Every drawing module currently builds its own copy of the basic draw shaders and buffers, even when they sit on the same device. Each device should hold one shared set of basic draw resources, made the first time a module needs it. Without that, GPU objects are duplicated and startup gets slower as more modules are added.

Today BasicDrawResources has only a public constructor that takes a gpu::DevicePtr, so whoever wants resources calls it and gets a fresh vertex shader and pair of pixel shaders. The Context is about to create a BasicDrawHandler lazily, and the stock mesh set is keyed on the BasicDrawResources pointer. That means every caller has to see the same instance for a given device, or the stock meshes get built again for each one. Following the pattern that StockFontResources and PostResources use, I'm adding a static acquire(device) that returns a shared_ptr, probably backed by a SharedResources cache keyed on the raw device pointer. I'm keeping the constructor public so that tests and explicit owners can still build private copies.

checkGpu now hands the call to throwDxException(what, result), which puts together the message, result name and description. The header comment gets updated to match. A test should check that two acquires on one device return the same object, that different devices get separate objects, and that the thrown message still carries the result name.